In the web build, the game's idea of whether it is fullscreen drifts away from what the browser is actually doing. If the player leaves fullscreen with the browser's own Esc or menu, or enters it with the page's Fullscreen button, the game never finds out. The same happens when the browser refuses a fullscreen request, as it does for a setting kept from an earlier visit with no recent key press or click. The options label then shows the wrong state, and the next F11 does the opposite of what it says. The game should always know the real state.

Right now SetGlfwWindow is the only place fullscreen is handled on the web side. When the game asks for fullscreen, it finds the stage element (falling back to the document element) and calls requestFullscreen if nothing is fullscreen yet, and it swallows any rejection with an empty catch. When the game asks to leave, it calls exitFullscreen. Nothing travels the other way. The browser can leave fullscreen through its own Esc or menu, and the page's Fullscreen button can enter it without involving the game, and in both cases the game keeps its old belief. A refused request fails silently too. Browsers refuse one that no key or click came just before, which is exactly what happens when a saved fullscreen setting is applied at startup.

The game already owns the logic that answers its fullscreen key, including flipping its own state and the options label. Rather than reach into that state from the backend, I'd rather have the page press F11 for the player whenever the browser's state and the game's belief disagree. The game then toggles exactly as if the player had pressed the key. This keeps a single source of truth inside the game. The input side has to provide this: a TapKey(code) that presses the key for the next update and releases it after. It should ignore out-of-range codes and keys already held down, so a real press isn't disturbed.

To know when they disagree, I keep a fullscreen flag in PageState that records what the game believes. SetGlfwWindow sets it from the request on every call, since that call is the game announcing its belief. A helper, FullscreenIs(now), compares against the flag and, only on a mismatch, updates the flag and taps the key code, which I'll name as a constant alongside kCanvas. The guard matters. When the game itself requests fullscreen and the browser grants it, the fullscreenchange event arrives with isFullscreen matching the flag already set, so no tap happens and the game does not bounce back out.

I'll register a fullscreenchange callback on the document target in OpenWebCanvas, next to the visibility, blur and focus callbacks, and pass e->isFullscreen into FullscreenIs. Like the other handlers it returns EM_FALSE. For refusals, the JS catch calls an exported zx_fullscreen_refused, and so does the case where requestFullscreen doesn't exist at all. That export reads document.fullscreenElement rather than assuming false, in case the page was already fullscreen some other way. The early return when fullscreenElement is already set stays, so the game asking while fullscreen does nothing and the flag already agrees.

One edge case is a tap arriving in the middle of a watched replay. TapKey routes through the normal Press and Release, so that interplay probably deserves a look, though the change doesn't alter the replay paths. Another is the exit path, which still ignores rejections. That seems acceptable, because a failed exit leaves the browser fullscreen, and a later fullscreenchange or the next request will reconcile the two.

A test should pin down several things. A game-initiated enter or exit that the browser honours causes no extra F11. Exiting with the browser's Esc while the game believes it is fullscreen yields exactly one F11 tap and a correct label. A refused request at startup flips the game back to windowed. And TapKey does nothing while F11 is physically held.